A message dialog's save-to-file (918) and load-from-file (919) commands go through a small shell-side dispatcher instead of the transfer windows' own message-file command. The shell should route these commands straight to the transfer windows so the file logic has one owner.

Today this file holds ShellPutDialog, ShellPublishDialog, ShellDraskDialog and also ShellMessageFile. ShellMessageFile takes a dialog and a command code and calls SaveMsgDialog for 918 or LoadMsgDialog for 919. Any other code does nothing. The shell hooks set s.messageFile to it through a forward declaration. Now that the command engine is being wired into the shell, the transfer windows expose MsgFileCommand (declared in xferwnd.h) with the same shape. That makes the wrapper a duplicate. I'll delete ShellMessageFile, fix the header comment to say that 918 and 919 are handled by MsgFileCommand, and have the hooks file include xferwnd.h and assign s.messageFile = MsgFileCommand.

I prefer pointing the hook at the transfer windows' function over keeping a thin forwarder. A forwarder would be one more place to keep in step. I still need to check that MsgFileCommand matches the messageFile hook's signature, and that it does nothing for codes other than 918 and 919, as the old wrapper did. A test should pin down that 918 saves, 919 loads, and another code leaves the dialog alone.